Two scanning passes, the box walker and the binary-record walker, each carry their own copy of the code that reads a `gps ` / `GPS ` table and turns its entries into GPS block candidates. The copies are identical today, but a fix made to one can easily miss the other. I want a single shared implementation used by both passes. Candidate output must not change: the same entries are kept, the same entries are skipped, and the same cap applies. Any later change to how these tables are read should then only need to be made once.

Both `WalkBoxes` and `WalkBinaryRecords` react the same way to a box whose tag starts with `gps` or `GPS` and whose `box.size` is greater than 16. They take the entry count as `(box.size - 16) / 8`, capped at `kMaxCandidates`, and read that many 8-byte records starting at `box.offset + 16`. Each record is decoded with `ZovBe32` into a 32-bit big-endian offset and a 32-bit big-endian length. They call `AddCandidate` only when both values are nonzero and `off + len` does not exceed the file size. Then they return `WalkResult::kStop`. The loop is bounded by `raw.size()`, so a short read from `ReadVector` only yields fewer entries. Both offset and length are 32-bit values held in `uint64_t`, so their sum cannot overflow.

I will move this logic into a private member, `AddGpsTableCandidates(const Box&)`, and declare it in the class next to `AddCandidate`. It has to be a member because it uses `file_` and `AddCandidate`. A lambda inside one walker would not help, because two separate functions need the same code. The tag test and the `box.size > 16` guard stay at each call site. That keeps the `kStop` decision visible in each walker and protects the helper's `box.size - 16` from underflow. I will leave this precondition out of the comment above the helper. `Box` is a nested struct defined in this file, so the helper's definition has to come after that struct. The helper reads `file_.Size()` itself instead of taking a size argument.

After the move, the `size` local in `WalkBinaryRecords` appears to have had only this one use. I will drop it so it does not become an unused variable. `WalkBoxes` probably uses its own `size` elsewhere, so I will leave that one alone and check whether it is still referenced once the loop is gone.

A test should run both walkers on a file whose gps table holds a mix of entries: a valid entry, an entry with offset zero, an entry with length zero, one that ends exactly at end of file, and one that runs past it. It should check that the candidate set matches what the old inline code produced. It should also cover a table with more entries than `kMaxCandidates`, to confirm the cap. Finally, it should cover a box size that is not 16 plus a multiple of 8, to confirm that the trailing partial record is ignored.